Many test helpers each create a temporary folder by hand and remove it themselves. The simulator fixture does this too, in its own set-up and tear-down. The copies drift, and a failed assertion can leave folders behind. Test folders should come from one shared place and always be cleaned up.

Today SimFolderTest builds a "flint-simtest-XXXXXX" pattern in the temp directory and passes it to mkdtemp in SetUp, asserting success and storing the result in dir. TearDown then calls the throwing remove_all on it. The same mkdtemp-then-remove_all pattern is repeated across the test helpers with small differences. Some only clean up at the end of the test body, so a failed assertion leaks the folder. I want a single owning object that creates the folder and removes it when destroyed, and every helper should hold one instead.

Here I keep dir as a const member so existing tests and write() keep working. It has to be declared after the folder member, because it is initialized from the folder's path. SetUp only asserts that creation succeeded, and TearDown goes away. In the helpers that own processes, the folder must be declared so it is destroyed after the process has stopped. The shared type itself needs a test: the folder exists while the object lives, is gone afterwards, and the object reports false when creation fails.